When I tick merge and set a size limit, clips that each fit the limit on their own can start converting even though the merged output, which lasts as long as all the clips together, cannot possibly fit. The GUI and the command line should refuse such a merge up front, name the merged file, and give the smallest size that would work.

Today BtnStartClick runs FitRefusal on each record, but when merge is on with more than one row it ignores the refusals entirely. The CLI's Run loop even breaks out early in that case, with a comment deferring to the merge step. So a merge is never checked up front. Per-clip checks are the wrong test anyway, because the merged output's duration is the sum of every clip's EndTime minus StartTime. I'll add a MergeFitRefusal that clones the first entry (its profile governs the merged output) and names it MergerVideo plus the category tag and format. It sums the trimmed durations, sets HasVideo if any non-audio part has video, and gives the clone sound whenever any part has sound. Then it reuses FitRefusal, so the plan and the message wording stay identical.

Both the GUI and the CLI branch into this merge path when merging more than one row, and keep the per-file check otherwise. The GUI test adds two clips that each fit 40 KB alone. It should get exactly one ShowInfo starting with "MergerVideo" that contains "the smallest size that works is", and no Dialog.